RemoteEvent/RemoteFunction `InvokeServer` on the client is not an ordinary native method today. Its reply is rebuilt by script code, and that costs extra work and heap for every call. It also leaves an open question: what happens when something else resumes a thread while it waits for its reply?

`remote:InvokeServer(...)` should behave like the other remote methods:

- It returns the server's values directly.
- A server error, cut to the usual length, is raised at the calling script's line.
- A thread that some script resumes in the middle of the call returns what that script passed, and the late reply must then wake nothing.

Today `pushRemoteMember` answers `InvokeServer` with `pushHelper(L, "invokeServer")`, a Luau function that probably calls the native `invokeRemote`. Because of that extra frame, every error in `invokeRemote` goes through `raiseAtCaller`, which raises at level 2 so the message names the script's line rather than the helper's. `encodeArguments` carries a `fromHelper` flag for the same reason, and `makeRoomForACall` raises its memory error the same way.

When the reply arrives, `deliverInvokeReply` pushes a boolean and then one of two things:
- on failure, the error text;
- on success, a new table holding the decoded values with an `n` field. The helper then probably unpacks it and raises on failure.

So each successful reply allocates a table on a heap we are trying to budget. Waiting is tracked in a separate `awaitingReply` set, cleared up front by `forgetReplyWait`.

The timer side now tracks waits differently. Each suspended thread has one `ThreadWait` in `threadWaits`, and `waitForReply(L, requestId)` registers a reply wait. `abandonWait` drops a `Reply` wait's `pendingInvokes` entry and releases `kWaitingInvokeBytes`. `wokenForItsWait` tells a resume by the runtime apart from a resume by a script. That fits a native method with a continuation, so I'm making `InvokeServer` an entry in `kRemoteMethods` with an `invokeContinued` continuation.

I'm choosing a native method over keeping the helper and patching its stack handling. The helper exists only to unpack a table and relocate errors. Once the continuation does both, the table, the level-2 raising and `fromHelper` all go away. Plain `luaL_error` then reports at the script's line, as the other remote methods already do.

Before the method yields, it calls `waitForReply` in place of inserting into `awaitingReply`. It also clears its stack with `lua_settop(L, 0)`, so that on resume the stack holds only what the resumer pushed.

The reply callback now pushes `true` plus the decoded values and returns their count. A negative `readValues` result is clamped to zero values. On failure it pushes `false` plus the error text cut to `kReplyErrorBytes`. It erases the thread's `threadWaits` entry rather than `awaitingReply`, and needs only two stack slots checked.

In the continuation, if `wokenForItsWait` says the runtime didn't wake the thread, the wait is abandoned and whatever the script passed is returned as is. Otherwise slot 1 decides the outcome:
- if it is false, the continuation builds `luaL_where(L, 1)` plus the text, tolerating a missing string, and raises;
- if it is true, it returns everything after that flag.

Some edge cases stay as they are. A non-yieldable thread still gets Luau's own error from `lua_yield` before any wait is registered. `makeRoomForACall` still sweeps ended invokes before giving up with "not enough memory".

The abandon path is the one that matters most. A late reply for an abandoned request must find nothing in `pendingInvokes` and return early, and the host charge must be released exactly once.

Other code that used `awaitingReply`, `forgetReplyWait`, `raiseAtCaller` or the helper's Luau source needs a look and cleanup. `NativeMethod` and `pushMethod` also have to carry a continuation, which other files change.

Tests should check the following:
- A server error message begins with the calling script's chunk and line, and is truncated at the limit.
- Multiple return values, including nils in the middle, come back with the right count.
- Zero return values give zero results.
- A thread resumed by another script mid-call receives that script's values, a later reply neither resumes it nor leaks its charge, and `pendingInvokes` and `threadWaits` end empty.
- Argument, client-only and memory errors point at the script's line.